The horizontal-dimension mark dialog, reached through menu command 32853, has tests for what OK and Cancel do to the saved marks. Nothing checks that undoing right after confirming with OK gives back every mark's original layer and scale. Undo-after-OK should be covered so it cannot regress unnoticed.

The DlgHDimChecker fixture already drives the dialog through scripted input, `%dialog 129 menu 32853` followed by a click on dialog 5047. It reads the saved drawing back through SavedMarks, a map from mark name to layer and scale. CancelChangesNothing confirms the Cancel path, for example that "Bm" keeps scale "1:100". The step that needs covering is OK followed by UNDO. The dialog's edits should fall into one undo group that a single UNDO of 1 step reverses. Otherwise some marks could stay changed while others revert.

I'll add a test that runs the same script, then "UNDO" and "1". It should check that all five marks survive: A stays on L1, B and C on 0, and Bm on L2 at 1:100. Checking every mark, not just one, is what catches a partial undo. A sibling test for the movement dialog already follows this undo-after-OK pattern.